The debug dump still passes block geometry as six loose integers (mx, my, mz, ngx, ngy, ngz) to the Exner, canopy data and canopy debug scatter routines. Those routines, and the rest of the code base, are moving to take the block extents as a single value. Until the dump follows, its calls no longer match and it keeps the error-prone habit of passing six same-typed integers in the right order. The dump should hand over the block it already holds, and its output should stay exactly as it is today.

In k3d_out_debug I already receive a BlockExtents blk. I use it for blk.extended_box() when allocating pt, tc, tt and extra, and I pass it to cell_velocity. But the calls to exner_calc, jmk_data_scatter3d and jmk_debug_scatter3d still spell out mx, my, mz, ngx, ngy, ngz one by one. The other call sites are moving to signatures that take the block directly. k3d_clbuoy now calls exner_calc(blk, ns, ...), and the canopy tests call jmk_data_scatter3d with a BlockExtents. So this file has to follow, or it will not compile against the new signatures.

The simplest change is to pass blk straight through and leave the other arguments alone: ns, t, ys, pr, the output view, ctx.exner and ctx.spc for exner_calc; jmk, the leaf temperature and tc for the data scatter; njmk, jmk_cell, the debug column and the target view for the debug scatter. I could keep the loose arguments and build a BlockExtents at each call site, as the tests do with their Grid. Here blk is already at hand, so that would only add noise. Passing the same object that sized the arrays also keeps the extents and the array boxes from drifting apart.

The scatter into tc runs once for each of debug columns 1, 2, 3, 4, 5 and 7. For n == 3 there is a second scatter of column 6 into extra, and I fold it into tc right after. Both calls take the same blk, so nothing in that merge changes.

Once these calls stop using the loose integers, mx, my, mz and the ghost widths may no longer be needed anywhere in the function. I should check where they are defined. If they are unused, the compiler will warn, and a structured binding of blk could go. Other call sites of these three routines across the project also need a look. A test should pin down that the dumped fields for temperature, Exner-scaled temperature, canopy leaf temperature and the merged debug column 3 plus 6 stay byte-for-byte what they were before on a small grid. It should include a flat direction, where the ghost width is 0.